The checkpoint file is not well defined when its name is a symbolic link or names something that is not a regular file. At start-up, a run should refuse a checkpoint path that cannot be replaced, following links to decide. At the end, finishing should remove the file the link leads to, not the link itself. Callers also need to know which sweep the file on disk holds.

Today the Checkpoint constructor checks a file found at `path` for wholeness and against the settings, and checks that its directory takes a new file. It does not check what `path` itself is. If the name leads to a directory or a device, the run only finds out when it tries to replace the file, and by then work has been done. I want the start-up check to follow links and accept only a regular file or nothing there, ending with the usual exit-status-2 report otherwise. `finish()` should remove the target a link leads to, so the user's link survives and no stale checkpoint is left behind it. I will update the header comments to say this. Shared POSIX helpers such as `runtime::read_at` and `convert_count` now sit in a common header, and the writing and removal probably need to use the same link-resolving logic there. That still needs a look.

I also want a `sweep_on_disk()` accessor returning `on_disk_`, with 0 meaning the file holds none of this run's sweeps. Code elsewhere can then tell what a stop leaves behind. Tests should cover four cases. A directory at the path is rejected at start-up. A dangling link to a creatable location is accepted. `finish()` removes the target and keeps the link. `sweep_on_disk()` is 0 before the first write and equals the written sweep after a successful write.